When "unite overlaps" is on, the Neon and Border generators are supposed to refuse, before the long union work starts, any result that would pass the regeneration output cap. Today that early refusal is estimated from the whole source: strokes are measured on it and every copy is priced as a copy of it. But the generators then work from the united art, which can look quite different. The early verdict can therefore disagree with what is actually built. Both filters should get an up-front cap check that matches the united input they will really use, and it should behave the same way in both.

Right now the unite branch of NeonGenerateArt runs ReserveCopies against target.source with a throwaway copy of the budget, named `ahead`. That trial can throw early, but it never records anything. After it, the code builds the `united` group, puts a placeholder path and an input group inside it, reserves one copy of the source against the real budget, duplicates the source, runs UniteWithPathfinder, removes the placeholder and calls Generate on `united`. BuildInside in the border filter does the same steps with its own ReserveInside trial. So there are two copies of one procedure, and both measure the wrong art. Stroke widths and copy counts come from the source as a whole, and each copy is priced at OutputSize(source). The union, though, takes its style from its first path and, with the new collectShapes, leaves symbol instances and plug-in art where they are instead of taking them in. A trial against the raw source can refuse work that would fit, or pass work that the real Generate then refuses part way through.

I want one shared step that reserves the unite and the work to come, then does the unite. The filter-specific part is how many copies to make, and it has to be measured against styled art the shared step supplies. So I will have a new UniteCopyInto take a callback that returns a count. It should not take a callback that reserves into a budget. Returning a count lets the shared code price those copies at the size it expects the united output to have. That is why OutputBudget gains ReserveOutput(copies, size), and why OutputSize moves out of the anonymous namespace into the header. I could keep the `ahead` trial and only improve what it measures, but the trial would still be a second budget copy in each filter, with its pricing tied to the source.

This splits Neon's ReserveCopies into a pure CopiesToMake, which returns 0 when there is nothing to make. Generate then reserves the whole sum in one call, so the stack and the glow are still both reserved before either is built. GlowCopies no longer gets a budget, so its guard on the pass count throws kOutputOverflow directly. That is no change in behaviour. When passes() − 1 is above kMaxRegenerationOutput, the old ReserveCopies call could never succeed: every art size is at least 1, and reserved_ never exceeds the cap. On the border side, ReserveInside goes away. The non-unite path calls PlanSteps itself and reserves CopiesPerStep × steps, and the unite callback returns that product, or 0 when planning fails.

Edge cases to keep right. A count of 0 must not reserve anything and must not block the unite; ReserveOutput already returns early for copies ≤ 0. With kNeonGivenSteps the count ignores the measured strokes, as it does now. Shadow doubles only the stack part, and the glow part is added only when glowOn is set. Summing stack and glow into one reservation behaves the same as two separate checks near the cap, because the division check admits copies exactly when their total size fits what is left under the cap.

Other places need a look. UniteCopyInto still has to be written with the placeholder and input handling the filters drop. Its header include goes into both filters. Any other generator that unites overlaps probably wants the same helper.

Tests should pin down a few things. A neon or border source whose united form fits the cap but whose raw-source estimate would not must now generate. A source over the cap must be refused before any union art is left behind. A glow whose pass count exceeds the cap must still raise kOutputOverflow. Non-unite generation must reserve the same totals as before.